The frame benchmark times only the built-in "cross" and "rule" transitions against the pixman OVER-through-constant-mask anchor. Now that the ripple filter is built, it has no timing figure at all. I want the ripple transition benchmarked the same way: one 800 x 600 frame at half way through the whole filter path, with its waves at full height. Its frame time should be reported as a ratio to the anchor, and also to the cross-fade. The ripple does more per-pixel work than a plain fade, so we need to know what it costs before relying on it in scenes.

Today the benchmark runs the "over_mask" anchor, and "cross" and "rule" through a shared templated BM_Transition. BM_Transition takes the transition type and its parameter list. After the runs, RatioReporter prints each transition's frame time as a ratio to "over_mask". The ripple filter has just come off the list of unbuilt filters, together with addsub, hblur, quake, rotcenter and zoomflip. So a CRippleTransition exists, but nothing measures it.

Adding it fits the existing pattern. I write a BM_Ripple that calls the same template with CRippleTransition and registers it as "ripple", in microseconds like the others. The ripple probably depends on per-row tables that must be prepared once before use, which is why I include the ripple rows header and call StartUpRipple before timing. If I skip that, the benchmark would either time an uninitialised table or pay the setup cost inside the loop. I should check that StartUpRipple can be called more than once without harm, because the benchmark function may be entered repeatedly while the framework settles on an iteration count.

For parameters I pass the shared kDuration, two 0xFFFFFFFF values, 32, two zeros and 24. This is meant to put the waves at full height, which is the worst case worth measuring. I still need to confirm against CRippleTransition's parameter order that these positions really mean what I intend. A wrong slot would quietly measure a flat ripple.

Beyond the anchor ratio, I also add a "ripple" to "cross" ratio. The cross-fade is the natural baseline: the ripple does a fade plus row displacement, so this ratio isolates what the waves cost. The file's top comment needs to name the third transition and mention this extra ratio. A good check is that "ripple" appears in the output and that both new ratio lines print with sensible, nonzero values.